The profile manager only carries the list of profile names and the active id through a run unchanged. It never reads the profiles themselves, so the game has no active profile to play with or save. It should read every listed profile, pick the active one, and save that one with the list. Two names that differ only in case must not end up sharing one profile file. A profile list that exists but cannot be read whole must not be quietly replaced by an empty one at the next save, and the player should be told about it.

Today TProfileManager keeps a vector of names and an `activeId` string. save() writes the count, `Profiles::ActProfile` and one name per `Profiles::ProfileN` key. loadProfiles() first writes an empty list if none exists. It then reads the active id upper-cased, clamps `Profiles::i` to zero when it is below 1 and to 1000 above that, and collects the names. Nothing is ever loaded from a profile's own file. That was fine while the manager only had to pass a list through untouched. The rest of the game now needs a real active profile to read, change and save.

So the manager holds TProfilePtr objects in a `profiles` list plus a `profile` pointer for the active one. Each list entry gains a second value, the profile's id, so the file reads like `Profile1 = "Ann", "65-78-78-"`. On load, the listed name decides the folder the profile comes from, myDocsFolder + "/Profiles/" + getProfileIdByName(name) + "/profile.dat". The stored id is only compared against ActProfile to pick the active one. I keep the count clamp but write it as a min/max around truncToInt against a named limit. A negative or damaged count then gives zero profiles, and it can never give more than 1000. save() writes "NULL" for ActProfile when no profile is active, then saves the active profile's own file after the list.

The main danger is data loss. The list is rewritten whole, so a file with a missing brace or cut short would today be read as mostly empty and then saved over. I could simply refuse to save when reading fails. But then the game would run on with nothing saved and no word to the player. Instead I read through a helper that checks the braces balance and the `Profiles` group is present. If the file fails that, the helper copies it beside itself under a name that does not already exist, and the run goes on as if the list were empty. If even the copy cannot be written, the path is marked untouchable, and save() asks mayWriteOver before writing the list. At the end of loadProfiles the copies kept aside are gathered into one message and shown through platform::notice, so the player hears about them once.

Names that differ only in case give the same id, and so the same profile.dat. When a second such name appears in the list, the first entry keeps the file. If the second one is marked active, the first becomes the active profile in its place. Empty names are left alone, since nobody can type one and they already share a file. createNewProfile follows the same rule: if a listed profile already bears txtPlayer's name, that profile becomes active, so its file is not written over by a fresh one. profileWithName does the lookup and can skip one given profile, which a rename will need. getAktProfile and findAktProfile set `_profile` from the `_profilesList` working list, by matching id or by taking the first entry.

Some other things have to move with this. The header documents the new file format. The tutorial is set up before the profiles load, probably because loading a profile touches it; I still need to confirm that. Every caller that used `names` or `activeId` needs a look, and the startup test has to be rewritten against the `profiles` list.

The tests should pin down several things. A list written in the new form loads with its names in order. Adding a profile and saving writes the new count and its name, and keeps the active id unchanged. A damaged list is copied aside under a `.damaged` name, and an existing copy is never overwritten. A list whose copy cannot be made is left byte for byte as it was. Duplicate-by-case names collapse to the first entry, and the active one follows it. Finally, a negative or huge count stays inside the clamp.